When a database backup is pointed at a folder it cannot write into, the user gets only a generic "Il salvataggio potrebbe non essere andato a buon fine" line. The message should give the error number, say in plain words what to fix (the folder doesn't exist, part of the path isn't a folder, the chosen name is a folder), then the system's own detail. A failed backup must leave nothing behind, and the copy must be readable only by its owner, like the database it copies.

Today `EsportaDatabase` reserves a name next to the destination with a `QTemporaryFile` on `destinazione + ".XXXXXX"`, closes it and copies into that path. Then it renames onto `destinazione` with `std::filesystem::rename` and clears auto-remove on success. If the open fails it returns `Errore(temporaneo)`, which probably carries Qt's error string rather than an errno the user can act on. If the rename fails it returns `codice.message()` decoded as local 8-bit. So the two failure points speak differently, and neither tells the user what to do. I'd rather not keep `QTemporaryFile`: it gives no errno and no explicit say over the file's mode. I'll create the file with `platform::creaFileAccanto` from `scritturafile.h`, asking for mode 0600 so the copy stays private to its owner. Its `ErroreFile` result gives both a number and a `testo()`, and for the rename I'll build the text with `ErroreFile::diSistema(codice.value())`, so every path words its message the same way.

Cleanup moves from `QTemporaryFile` to a `qScopeGuard` that removes `percorsoTemporaneo` on any early return and is dismissed only after the rename succeeds. The tricky case is a destination name that is already a directory. The temporary file gets created, and only the rename fails, probably with EISDIR. The guard must remove the temporary file while the directory and its contents stay untouched. The test should cover a missing subfolder, a path running through a regular file, and a name that is a directory. For each it should check the whole prompt text, including the "Errore Nr." prefix and "Dettaglio:", and that the folder holds exactly what it held before.